When the app saves a requested download, forbidden characters in the suggested name are not replaced. A suggested destination like "/tmp/rooster: week 12*.xlsx" gets a name the file system may refuse, and the download fails. Names should be cleaned the same way the tested naming path cleans them.

Today download_gevraagd takes the last component of the suggested destination and passes it to kies_bestandsnaam together with the URL. It then hands that name straight to kies_bestemming. The tests for the naming path, in their own bestemming helper, also run vervang_verboden_tekens between those two steps, so the tested road and the real road differ. The app skips the replacement of forbidden characters. I want one function in the header, download_bestemming, that takes the downloads map, the optional suggested last component and the URL. It does the three steps in order: choose the name, replace forbidden characters, make it unique. That way the caller and the tests cannot drift apart again.

The test helper should call this function instead of repeating the chain. download_gevraagd should return its result as a string. A window-level test should pin down that a suggested "/tmp/rooster: week 12*.xlsx" lands as "rooster_ week 12_.xlsx" in downloads. That covers the last-component extraction and the replacement of ':' and '*'.